Definition ids come from one global counter. It restarts only when a movie body is written. What id a sound gets therefore depends on how many definitions were built before it, in any movie. A write that fails before the movie is built leaves the count running. Every test must reset the counter by hand.

Each movie should number its own definitions from one, in the order they are added. An id given beforehand should be kept.

Separately, the tag byte table only checks writing. Each row should also be read back into the same fields. It should cover damaged or foreign bytes that no writer produces.

Today `NextDefinitionId()` increments the global `definitionIdCounter`. A definition takes its id when it is constructed. `WriteMovieBody` sets the counter back to zero at the end. That ties numbering to construction order across the whole program rather than to a movie. It is why the test fixtures here set `definitionIdCounter = 0` in `SetUp`, in `OnlyShowFrameCountsAsFrame`, in `ObjectsAreWrittenInInsertionOrder` and in the `MovieFile` fixture. It is also why several `MovieFile` tests assert whether ids "go on" or "restart" depending on whether the file could be opened. Those assertions describe an accident of shared state, not behaviour anyone wants.

I want the movie to own the numbering. `FObjCollection::AddObject` takes ownership through a `unique_ptr` and counts frames as before. If the object is an `FDT` whose `DefinitionId()` is still 0, it gives it the movie's next id through a new `SetDefinitionId`. A definition built outside a movie then has id 0. One given an id explicitly keeps it, and the movie's own counter skips nothing because of it. The new test adds three sounds and gives the middle one 7. The others must get 1 and 2, and `movie.NextDefinitionId()` must then report 3. It runs twice, so a second movie starts from one again. Numbering at construction but resetting per movie would still leak across movies built side by side, so assigning on add is the cleaner cut.

With the global gone, all the resets and the id assertions in the `MovieFile` failure tests go. `MissingFolderFailsAndKeepsTheIdCounter` becomes just `MissingFolderFails`. The `DefineSound` byte row builds a `TestSound` outside any movie, so it must call `SetDefinitionId(1)` itself to keep its expected bytes. Other files use the counter too: the dump tests' `MovieBytes` reset it and must stop. Call sites such as `m.AddObject(new FCTShowFrame)` still pass raw pointers. I need to check that a wrapping overload accepts them, since `unique_ptr` will not convert implicitly.

For reading, each `ByteCase` gets an optional `reads` string. A new `ReadsBackTheSameFields` test takes the expected bytes. If they start with 'F','W','S' it compares `DumpSwfMovie` against the string; otherwise it compares `DumpSwfTag` on the single tag. Rows with a null `build` are read-only: `WritesExactly` skips them. Rows with no `reads`, such as the flag-byte and frame-rate slices, skip the read test. The movie dumps for a stop frame and for every sound option already sit in the movie dump table. They fold in here, so the same bytes are checked both ways in one place and not duplicated.

The edge cases the read-only rows pin down:
- a `DefineSound` body cut short, and one with an unnamed format 5 in 8-bit mono;
- a `StartSound` whose in-point or envelope runs out, and one with reserved bits set and trailing bytes;
- a `DoAction` with no end flag, and one with a long action 0x96, an unknown 0x1F and a byte after the end flag;
- a long action whose length runs past the body;
- a long tag header cut short, and a body past the end, both of which must dump as empty;
- a ShowFrame followed by one stray byte.

The 62- and 63-byte counting bodies read as `DefineSound` with nonsense but deterministic fields. That shows the short and long header forms parse to the same tag.

The dumper probably needs a per-tag entry point exposed through `SwfDump.h`. The exact wording of each line, such as "body cut short" and "1 bytes after the tag", has to match what the reader emits. So I will settle those strings together with the reader.